When the device list reaches its configured maximum (MAXDEV), new devices are turned away, and the headless daemon's output should say so. The warning should appear on its own line at most once a minute. The ordinary status should still be printed only when it actually changes. A full list must not make that status flap or repeat.

Today main connects statusTextChanged to a lambda that takes the emitted text. It compares that text with lastStatus and calls say only on a change. The controller now appends a cap warning to the status text on any tick where something was refused, so statusText alternates between "開始" and "開始 機器数が上限 …". Printing that composite would repeat the status line and tie the warning to the page timer. So I keep the dedup but feed it controller.runStatus(), which is the status without the warning.

The warning itself comes through the new capWarningRaised signal, which the controller already throttles with capWarningIntervalMs (60 000 ms by default). I connect it straight to say, so no extra throttling is needed here. Error handling stays as it is. The controller test already pins the separation of runStatus from statusText and that the warning is emitted once.